Migrating a Kad office from the PostgreSQL server back to local files (`migrer vers-fichiers`), or checking that a destination schema is empty, can go ahead while Kad is still open on another station. Each station holds only its own ONOFF record, and our exclusive opens on the schema's files do not see it. The migration then copies data that a live station may still be writing. The operation should refuse, copy nothing and say that other sessions are working on the schema, so the user can close Kad on those stations and then retry.

Today both `verifierVide` and `executer` decide whether to go ahead only from whether their files open. `ouvrirDestinations` opens every destination with `Acces::ToutRefuse` and refuses on failure, and `executer` also calls `ouvrirSources`. On the server that exclusive open presumably rests on advisory locks per table or record. An idle Kad on another station holds an advisory lock only on its own ONOFF row, which we never try to take, so nothing conflicts and the copy proceeds.

I want a stricter check for server-backed connections: once our files are open, ask `pg_locks` whether any other backend in the current database holds an advisory lock whose `classid` matches one that our own session took when it opened the schema's files. Counting distinct pids gives a number I can report. Extending the exclusive open to cover every possible ONOFF key would mean knowing every station's path in advance, which is not practical. Matching on `classid` groups the locks by schema without enumerating them. This does assume that `classid` separates schemas, which I should confirm against how the lock keys are built. Non-server connections return true at once, and an error from `pg()` or from the query becomes a refusal, using `traduirePg` for the query case.

In `verifierVide` the check applies to `m_vers`. In `executer` it applies to the destination always, and to the source only when the source is opened with `ToutRefuse`. A source that is only read under shared access does not need to be alone. The check has to run after the opens, because it relies on our own locks being present. A failure sets `refusee` and calls `abandon`, just as an open failure does now. The message gives the count, the schema from `configurationServeur().schema` and the server name, and suggests that Kad may be open on a station.

For the test, extend the `migrer vers-fichiers` case. Open an ONOFF table under another station's path (`/poste-b/...`) through a second connection. Check that the run exits with code 2, that the error contains "autre(s) session(s) travaillent", and that `Serveur.conf` is still present. Then close that ONOFF and check that the same migration succeeds.